The saved panel height (pFlugleiterHeight in the settings file) is only held to a lower limit of 88. A hand-edited or damaged file with a huge value such as 1e30 or 16777216 yields a height larger than any widget can take, and it is not pinned down how -inf or nan are treated. Reading should stay in the regional format. Non-finite values should fall back to the default of 220, and finite values should be kept between 88 and the widget maximum of 16777215, so a bad file never breaks the layout.

Today the reader parses pFlugleiterHeight in the regional format, falls back to 220 for missing or malformed text and for inf, and raises anything smaller to 88. There is no upper bound, so a value like 16777216 or 1e30 probably passes straight through to the panel. The widget maximum is 16777215. -inf and nan are not covered by any case, and nan is the usual way a "below 88" check gets slipped, because every comparison with it is false. I want both of them to give the default of 220, like inf already does.

The subtle case is text beyond float range. If the value is narrowed to float first, 1e39 turns into infinity and would then be treated like inf and get the default. A user who typed an enormous number clearly meant "as large as possible", so I want the parsed value bounded while it is still wider than float, and narrowed only after. With that order 1e39 becomes 16777215 and -1e39 becomes 88. Real infinities and nan stay distinct and still get 220.

The test gets a new name that states the clamp at both ends. The table pins down -inf, nan, ±1e39, 1e30, 16777216 and 16777215 at the maximum, and 4320 as an ordinary value that stays as it is. Saving does not change. In the save test I only re-wrap the long expected string to fit the line width, and its content stays the same.